A slide's display time can only be set in whole seconds: the slide properties dialog's delay field accepts digits only, from 1 to 255. Users want finer control, such as 12.5 seconds, so shows can be paced more precisely. The delay field should accept one decimal place, using either a point or the locale's decimal comma. It should show an existing fractional time back as typed, and it should still flag an out-of-range or empty entry with its error colours.

Today TOvcSimpleField is an integer-only line edit. Its validator allows only "[0-9]*". value() is just text().toInt(). isValid() parses the text as an int and checks it against minimum_ and maximum_. That is why the dialog's dlyfld can hold nothing finer than whole seconds. I don't want a separate decimal widget. Instead I'll give the field an opt-in tenths mode, so every other field keeps its current behaviour, and in that mode its range and stored quantity are in tenths. In tenths mode the validator allows digits followed optionally by '.' or ',' and at most one more digit. The field then needs a way to read the number in tenths, so "2.5" gives 25. The code splits at the separator and takes the single digit after it if there is one. A trailing "12." reads as 120, and empty text reads as 0. Going the other way, a value with no fractional part is written without a separator. Otherwise the locale's decimal point is used.

value() stays meaningful in tenths mode by rounding to the nearest whole, computed as (tenths + 5) / 10. So 12.5 gives 13, which is what the stored byte-sized Delay should get. isValid() must not depend on toInt succeeding for "12,5". In tenths mode it trusts tenths() and compares that against the range. The empty and required handling stays the same.

On the dialog side, dlyfld switches to tenths with a range taken from the show's slide-time limits. It needs more digits. It loads from a millisecond time, or falls back to Delay seconds when there is none. The dialog test should type "12.5" and expect Delay 13 and 12500 ms, and the field should read "12.5" when the slide is reopened.